The source and test code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long QVERIFY and QCOMPARE calls, simulator argument lists, constructor initialisers and conditional expressions. Some short functions sit on one line while others are spread over several. This makes side-by-side review awkward and means every later edit risks unrelated whitespace churn. I want the whole project, tests included, brought into one consistent layout with a fixed line width and uniform brace placement, with no change to behaviour.

Right now the acquisition tests have several statements that are clearly too wide. Examples are the QVERIFY(sim.start(...)) calls for the "steady" and "lowbat" scenarios, the QCOMPARE on lbMsg2 and lbMsg1 with their long expected strings, and the QTRY_COMPARE_WITH_TIMEOUT on DigitalMeterForm's DataPanel text. The small helper warning(ShellFixture&) has its whole body on a single line, while the test functions use normal braces on their own lines. The timer lambda in the silent-meter test is spread over three lines even though its body is a single write. The same mix shows up elsewhere. TFormMain's height computation and makeToolButton calls are long, ShellFixture::clickLink is a one-liner, and the digital meter, shell and settings-file tests have wide lines too.

The cause is simply that nothing enforces a layout, so each piece was written to whatever width felt right at the time. Fixing this by hand, file by file, would drift again. So I'll apply one formatter configuration uniformly across the tree. The wrapping I expect comes out at probably around 100 columns. Function bodies always go on their own lines, and short lambdas are allowed to collapse onto a single line inside the call that takes them. That is why warning() and clickLink get expanded while the QTimer lambda gets folded.

I prefer a mechanical reformat of everything in one go over fixing only the worst lines. A partial pass would leave the next person's edit to reformat neighbouring code and bury real changes. Doing it as a standalone, behaviour-free step keeps later logic changes easy to read.

The main thing to watch is that nothing semantic moves. String literals must stay intact and unsplit, because the tests compare exact texts: "Will re-try automatically in 3 seconds.", "The battery power of the DMM is low.", "Check cable connection and COM port selection if required.", window titles like "Warning[W8004]", and the hex frame passed to QByteArray::fromHex. Macro arguments in QCOMPARE, QVERIFY and QTRY_*_WITH_TIMEOUT can be broken across lines safely, because line breaks inside macro invocations are just whitespace. The parenthesised QStringList in the shell test must keep its parentheses so the comma inside the braces isn't taken as a macro argument separator. Operator-heavy wraps such as the ternary passed to answerWarning and the concatenation in OpenPort's ShowMsgBox call must keep their evaluation unchanged. The formatter only moves whitespace, but I'll still read those spots.

This touches the main form, the shell fixture, and the digital-meter, shell and settings-file tests alongside this acquisition test. The QTest::newRow chains in the settings-file data function are a case where the formatter splits the stream of << operands across lines, which is harmless. I should probably also look at any remaining sources that haven't been run through the formatter yet, so the tree ends up uniformly formatted.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite builds and passes exactly as before, including the timing-based QTRY checks. Ideally a format check would also run the formatter in dry-run mode, so future edits that break the layout are caught early.